Several benchmark programs each carry their own copy of the same timing scaffolding: a steady clock alias, a milliseconds-since helper, a median function, and a routine that starts the converter as "kezcc -c" with its streams on /dev/null, optionally at nice 19, and waits for it. The copies have already drifted: one median averages the two middle values for even counts and another does not. The wanted outcome is one shared definition that every benchmark uses, so that baselines and medians are computed the same way everywhere and a fix lands in one place.

This benchmark compares the per-file cost of a batch of 1000 conversions with a loop of starts, and a batch of 100 the same way. Today it defines its own Clock as std::chrono::steady_clock, a millisecondsSince helper, and a median that sorts a copy and averages the two middle values when the count is even. Its baseline, loopOfStarts, builds posix_spawn file actions that open /dev/null on descriptors 0 to 2, spawns the program with argv "kezcc -c" and environ, sets the child to priority 19 with setpriority, and waits with waitpid, retrying on EINTR. If posix_spawn fails it prints "spawning %s failed" and exits with 1. The RunConverter benchmark has nearly the same spawn code as bareSpawn, with the priority change behind a flag, and the other benchmarks repeat the clock and median too.

The cause of the need is plain duplication, and it has already gone wrong: the throughput benchmark's median takes the element at size/2 without averaging, so for an even number of runs it reports a different statistic than the others. Rather than fixing each copy, I move the clock, millisecondsSince, median and the spawn-and-wait routine into a shared header in a bench namespace and have every benchmark include it. The flagged form from bareSpawn is the one to keep, since it covers both uses; this loop calls it with the idle flag set, which keeps the nice 19 start the header comment of this file describes. The measure template and the perFile lambda switch to bench::Clock, bench::millisecondsSince and bench::median, and the failure message and exit stay in this file, since only the caller knows what to print.

Beyond this file, the other benchmarks drop their own copies and their extern environ declarations, except where one still calls posix_spawn itself, as the throughput benchmark's spawnAndWait does; that one probably still needs environ from somewhere, so I check it still builds. The includes here for spawn, fcntl, resource, wait and algorithm may become unused and deserve a look. ownCpuMilliseconds stays local, as only this file uses it.

A test or a quick run should pin down that the shared median averages the middle pair for even sizes and picks the middle for odd ones, that the spawn helper returns false when posix_spawn fails and true after the child is reaped, and that with the idle flag the child ends up at priority 19. The printed figures should keep the same meaning as before.